The options page and the new course page forget what the player chose. Every time the options page opens, the compass goes back to on and minimap movement to auto. Every time the new course page opens, map size, number of controls, leg size and dense and open area amounts go back to their defaults. Someone who sets up a course, leaves and comes back has to set everything again. Both pages should open with the settings last chosen on them, with their labels showing those values, and keep them until the player changes them.

Right now `buildOptionsMenu` writes `compass.visible = true` and `minimapMode = 1` into the game before it adds its items. `buildNewCourseMenu` likewise writes `g_mapSize = 128`, `g_nControls = 6`, leg size 1 and both area amounts 2. Its labels are hard-coded to match those defaults. So the reset is deliberate and the labels rely on it. The ghost toggle is the one exception: it already reads `g.ghostHidden` when the page is built. That is the behaviour I want for everything else.

The fix has two parts. First, when a page is built it should load stored values instead of defaults. Second, when a click changes something on the page, the new value should be stored. I'll give `MenuScreen` a `settingsPage` field that says which page's settings a click may touch. It is `None` by default, so the main menu and any freshly reset screen do nothing. Each builder sets the field and calls `g.settings.applyToPage`. In `updateAndDraw`, after an item's action runs, I call `storeIfChanged` for that page. Comparing against what is stored, rather than saving on every click, means clicks like "Go Back" or "Generate Map" cause no needless writes. How the settings object stores values, and whether it reaches disk, is something I still need to check in its own code.

The tricky case is an action that rebuilds the screen. "Go Back" calls `openMainPage`, which assigns a fresh `MenuScreen{}` and so clears `settingsPage`. If I read the field after the action, a change made just before leaving could go unstored. So I capture the page before calling the action and store for that page afterwards.

The labels now have to show real values rather than defaults, so I'm pulling the ternaries out into small helpers: `legSizeLabel`, `amountLabel`, `compassLabel` and `minimapLabel`. The cycle and toggle functions and the builders will share them, which removes the old `amountName` and the duplicated leg size strings. One behaviour changes. `showSettingLabels` used to show "Small" for any leg size other than 2 or 3. The shared helper shows "1B/3S" for anything other than 1 or 2. For the stored values 1 to 3 that is the same, but I should confirm nothing ever stores another value. `cycleAmount` and `toggleMinimapMode` become single assignments with a lookup, and the 2→1→3→2 order is kept.

Item size is set when an item is added, from its text, and a toggle keeps that size. So I still add the items with the default strings and then overwrite the text with `setText`. Otherwise "Compass: Off" or "MiniMap Movement: Mouse" would give a differently sized button depending on what was stored. The new course page can simply call `showSettingLabels` at the end of its build. The ghost item gets the same build-then-set treatment for consistency. The header comments on the two builders need updating to say they apply stored settings rather than reset them.

Tests should check the following. Toggle the compass off, go back, reopen options: it shows "Compass: Off" and the game has the compass hidden. Cycle map size, leg size and an area amount, then reopen the new course page: the values and labels carry over. A click that changes something and then rebuilds the screen still stores under the page where the click happened. A click that changes nothing stores nothing. Button sizes stay the same whichever value is stored.